While a long reading or sort shows its progress notice, the notice turns into a modal window and takes the keyboard. Anything typed into the filter box meanwhile is lost or lands in the notice, and Alt+F4 there closes the whole program. The window should keep the keys the whole time:

- Typing during a reading or sort should filter the list once it is over.
- Esc in the window, 中止, or the notice's close box should only stop the reading.
- Closing the window should stop the reading and then close it.

Pasting a huge page into the filter box must not freeze the window. The filter should read only a bounded head of the page and say so. The status line must not split characters outside the BMP.

Today `NowSearchDialog::addProgressControls` hides the notice and shows it again as `Qt::ApplicationModal`. It activates the notice and focuses the stop button so that Esc reaches it, and it adds a `QShortcut` for Alt+F4 that closes the notice. Its `closeEvent` emits `closeRequested`, which `ReadingSession` wires to `stopAndClose`. The tests reflect this. `stoppingALongReading` hands keys to the notice through `then`. The sort test has to re-arm `then` after a stop because the notice comes back and wants its keys. So as soon as progress shows, the main window is blocked, and characters typed into the filter box either vanish or go to the notice.

I want the notice to stay what its constructor already asks for: shown without activating and never taking focus. Esc then has to live on the window. A `QAction` with the Escape shortcut, kept by `ReadingSession` but owned by and added to the window, can set `stopRequested_`. It should be enabled exactly while the reading commands are disabled, so Esc means nothing extra outside a reading. The notice's close box should simply emit `stopRequested`. Closing the program is the window's own business, reached by its close or by Alt+F4 on the window. I would rather not keep a modal notice and forward keys to the window: that would still block mouse input and double the focus logic.

Without a window manager, the platform activates every shown window whatever its flags. So if the owner was active, the notice has to hand activation back and restore the focus widget, processing events but not user input, with a deadline. Otherwise the first keys of a typed text would still go astray.

The tests can no longer act "when the notice appears and takes keys", so I need a deterministic hook. `atFirstYield` connects once to `ReadingSession::yielding` and acts on the notice found at that moment. For the stage where the notice goes away, I need `ReadingSession` to emit `ended` from `hideNotice`. `stoppingALongReading` gets five ways to stop:

- 中止
- Esc on the window handle
- the notice's close box
- `window->close()`
- Alt+F4 on the window

Each checks that no modal widget is active. Only the two window cases close the window and save settings. Because a close would be posted, the non-closing cases wait briefly before asserting that the window is still visible.

A new `typingDuringALongReading` types "c12" at four stages:

- before the first progress report
- while the notice shows
- just after it goes
- during a sort

Each expects "全カード 9,001枚のうち 111枚". It then checks that typing the same text after clearing gives the same cards. This pins down that a reading stops only at the player's request and that Ctrl+F still reaches the box.

Separately, a pasted page must not hold the window. The filter should read at most its first 1,000 words and 10,000 characters, and the status should say "絞り込みは先頭の1,000語・10,000文字まで". In `aNewerTextAbandonsALongFilter` I build a page whose 1,001st word would exclude c49 and check that c49 still shows, so the cutoff is exact. Twenty emoji that no card holds must be named as only the first fifteen plus "…". That is 30 UTF-16 units, so the shortening in the status text has to count by `toUcs4`, never splitting a surrogate pair. The box itself should keep one character more than the filter reads, 10,001, so `runner->cut()` can tell that the text was cut. A performance report that pastes 50,000 words and measures the longest stretch between events would also help watch this.